Decoding an MGRS reference picks its 100 km row from where the latitude band's edge nearest the equator falls. Today that edge comes from a flat 1.853 km per minute of arc. The real meridian gets longer toward the poles, so the guess drifts further off in higher bands. Near a band edge the decoder can then choose the wrong row and give a northing that is wrong by a full row cycle. The decoder should place band edges exactly where the forward geographic-to-UTM conversion puts them, so that a reference it builds always decodes back to the same place.

Right now `utmDepuisParties` works out the meridian arc M inline. It derives b and n from `A_WGS84` and `INV_APLATISSEMENT`, builds the series coefficients Ap to Ep, and sums the sine terms of phi. Only that function can reach this arc. The MGRS decoder, for its part, finds a band's equator-side edge with its own `bord` helper. That helper turns degrees into a row count using a constant 1.853 km per minute. This is a spherical approximation, and its error grows with latitude. The decoder therefore has no means of knowing where the forward code really places a band edge.

The fix is to let the decoder use the same arc the forward direction uses. I am moving the series into a file-local `arcMeridien(phi)`, which takes radians and returns metres, negative in the south. `utmDepuisParties` will call it for M, so its output does not change. Once the move is done I must check that nothing else in that function still uses b or n before I drop them there. Then I am exporting `nordAuMeridienCentral(latitude)`, which takes degrees and returns K0 times the arc. It converts degrees to radians with the same 2·π/360 factor that the forward code uses.

I am choosing the central meridian on purpose. On it, A is zero, because lambda equals lambda0. The forward northing formula then collapses to exactly K0·M, with no further terms. That point is also where a parallel comes nearest the equator, which is what a "nearest edge" calculation needs. The new value is that northing before any rounding and before the false northing is added. The decoder can then round it itself, the way the builder rounds it.

I could instead call `utmDepuisParties` with a made-up degrees-minutes-seconds value on the central meridian. That route would go through hemisphere letters and rounding, and would also add the southern false northing. I would then have to undo all of that. Copying the coefficient series into the MGRS code would also work, but then two copies could drift apart. Sharing one function keeps the two directions in step by construction.

Elsewhere, the decoder's `bord` and its rotated-alphabet search get replaced. The replacement rounds `nordAuMeridienCentral(8·k)` for each band index to find the rows up to the edge. It uses floor for the north and ceil minus one for the south, because the southern first band has its edge on the equator itself. The header has to declare the new function and document its units and sign. Edge cases on my side: latitude 0 must give exactly 0, since every sine term and Ap·phi vanish. A negative latitude gives the negated value, because the series is odd in phi.

Tests should pin several things down. `nordAuMeridienCentral(0)` must be 0. The function must be antisymmetric, so that f(−x) equals −f(x). At a point on a zone's central meridian it must agree with the northing from `utmDepuisParties` once rounding and the southern false northing are taken into account. On the MGRS side, points just inside each band edge, north and south, especially in the higher bands, should encode and decode back to the same northing. The old approximation would have put some of those points in the wrong row.